`cut_elements` gets slow when it is asked to cut many tags out of a large text in one pass. Every "<" and every "/>" in the text is checked against every tag in the list, even tags that cannot match there or have nothing waiting to be closed. The cost grows with text length times tag count. I want the single-pass cut to cost close to the number of real candidate tags at each position. It must return exactly the same elements, in the same order per tag, for any number of tags, including empty tags and tags whose elements run to the end of the text.

Today `cut_elements` walks the "<" and ">" units once and keeps two vectors per tag. `resume` records where the tag's search goes on, and is npos for empty tags. `waiting` holds the start of an element still looking for its "/>". At every "<" it loops over all tags, testing resume, waiting, position and first unit before calling `same_units`. At every "/>" with `any_waiting` set, it loops over all tags again to flush the waiting ones. So each position costs a full scan of the tag list, even though usually only a handful of tags share the first unit after the "<".

The `resume` bookkeeping is not doing real work. The walk only moves forward, so the next "<" after a "/>" at p is always past p − 1, and the `p < resume[i]` test never rejects anything. The only tags that ever sit at npos are empty tags, which get the whole text up front. What actually gates a tag is whether it has an element waiting, plus whether its first unit matches. Both fit in bitsets if the tag count is bounded. I plan a 64-bit `waiting` mask with a `start` array, and a table `by_first` indexed by the low six bits of each tag's first unit. At a "<", the candidates are `by_first[text[p + 1] & 63] & ~waiting`, and I visit only their set bits with `countr_zero`. At a "/>", I flush the set bits of `waiting` and clear it. The old explicit first-unit comparison goes away. Bucket collisions, such as two first units that agree in their low six bits, only cost an extra `same_units` call, and that call still checks the full tag. Empty tags never enter `by_first`, so they never match a "<". They still get the whole text pushed up front, as before.

I could index by the full first unit with a hash map, but a 64-entry array of masks is cheaper and needs no allocation. The limit is the mask width. For more than 64 tags I fall back to one `for_each_element` search per tag. That probably yields the same elements as the single walk, since the walk was meant to reproduce per-tag searches, but it needs a look to confirm they agree on unterminated elements and empty tags.

Edge cases to keep right. `start[i]` is left uninitialised and is only read when bit i of `waiting` is set. With exactly 64 tags, `std::uint64_t{1} << 63` is fine. The "/>" check still reads `text[p - 1]` only when something is waiting, so a "<" came before and p > 0. Flushing in `countr_zero` order visits tags by ascending index, matching the old push order. Duplicate tags each get their own bit, so each still receives every element. The `<bit>` and `<cstdint>` includes are needed for `countr_zero` and `uint64_t`.

Tests should pin down several cases. Output must match the per-tag results for a mix of tags whose first units collide modulo 64, for example "a…" against "!…". They should cover empty tags, an element running to the end of the text, and one "/>" closing several waiting tags at once. A tag must not restart while its own element is waiting. The tag count should sit at exactly 64 and also above it, so the fallback path is exercised and agrees with the masked path.